The test that builds a fresh runtime image and runs Maven through a definition file does not write the definition the way a real package ships it. It splits the Java arguments over two JAVA_ARGS lines. It does not pass the multi-module project directory property. It does not declare the link to Maven's boot JAR that the package creates. Update the test's definition so it matches what a packaged Maven definition provides, so the test reflects real installs.

Right now FreshImageRunsMavenThroughADefinitionFile writes lib/mvn.tool with two JAVA_ARGS lines and one CLASSPATH line. It then makes the symlink lib/maven/plexus-classworlds.jar to kMavenBootJar by hand. A packaged definition would put all the launch arguments on one JAVA_ARGS line. That line should include -J-Dmaven.multiModuleProjectDirectory=., which Maven probably wants when launched through classworlds. The definition should also carry a LINKS line naming the JAR link it depends on. The test should model that definition, so I'm folding the Java arguments into one line and adding the maven.multiModuleProjectDirectory property. I'm also adding a LINKS entry mapping lib/maven/plexus-classworlds.jar to kMavenBootJar.

I'm keeping the hand-made symlink rather than relying on the launcher to create it. The LINKS line records what the package makes, and the test plays the package's part by making it. I'm not assuming the launcher acts on LINKS at run time; whether it reads or checks that line still needs a look in the parser. Both the copy and the symlink variants of bin/mvn write the same definition, so both stay covered. The leading comment should say the link is the one the LINKS line names, made as the package makes it. The test still needs to pin down that Maven actually runs from this three-line definition and that a LINKS line does not break parsing.